The experiment class in ORVA exposes everything through one flat surface. It forwards calls for the measurement sequence (count, current index, access by index, replacing the list), for the loaded material (language code, stock sizes, whether a run can start), and for the data base directory. The class is hard to follow, and it is not clear which part owns which state. I want the sequence, the material and the data folders reachable as their own objects, with the experiment just composing them. Tests should address each part directly, so the forwarding wrappers can go.

Right now ORVA_Experiment carries a large set of thin forwarders. For the run it has measurementCount, currentIndex, currentMeasurement, measurement(i), measurements and setMeasurements. For the material it has languageCode, stockSize and canStartRun(mode). For the data location it has setBaseDirectory. The tests lean on all of them. Some of these already duplicate what material() offers, since the tests reach into material().trainStock() and testSyllableList() directly. So the class mixes its own orchestration (prepareRun, rejectSyllable, nextSyllable, calcStatistics, read, createLogFileName) with plain pass-throughs.

I want to pull the measurement list and its cursor into a sequence object reachable through sequence(). It needs count(), currentIndex(), current(), a mutable at(i), measurements() and assign(list). The material keeps languageCode() and gains canStartRun(mode, client). The client is passed in explicitly because whether a run can start depends on the client's repetitions and chosen list, and the material should not reach back into the experiment for that. The base directory becomes a DataFolders value built from a path and handed over with setFolders, so the folder layout lives in one place and not as a raw string on the experiment.

I could keep the old forwarders as deprecated shims. But they are exactly the clutter I am trying to remove, and the callers are mostly tests I am editing anyway. So I move every caller over rather than keep two ways to do the same thing. stockSize() has no direct replacement. The one test that checks it on a fresh model can instead assert that material().stock(MainTest) is empty, which states the intent better.

The edge cases to preserve are the cursor semantics. After rejecting the first syllable the current index is -1 and current() returns nullptr. setWrong at -1 must be a no-op. nextSyllable must then bring the index back to 0 with measurement 0 still default. at(i) has to return a mutable reference, because the statistics test writes a result through it to show that calcStatistics does not recompute within a run. The run-file tests write reaction times and results through it too. prepareRun must still size the sequence by mode and repetitions and reset the cursor to 0. canStartRun must still reflect whether the length is positive. Losing the recordings under a nonexistent base must still clear the lists, so neither PreTest nor Training can start.

Beyond this test file, the run-file tests, the material-loading tests and the pulse-audio listener test all have to move to the new accessors. That includes the stall helper that reads the current index. SequenceFiller and read/write inside the experiment probably use the old members too and need a look. Any window or controller code calling setBaseDirectory or canStartRun will also need updating.

The tests should pin down the same behaviour as before through the new paths. A fresh experiment has an empty sequence at index 0 and an empty main-test stock. It cannot start a pre-test and keeps the 2000 ms answer window. prepareRun fills the sequence with default measurements of the expected length. Rejection steps back to -1 and recovers. Switching to Polish reports "pl_pl" and clears the sequence. A run written and read back compares equal through sequence().measurements(). A failed read leaves the sequence untouched.